The remux queue tests hold a "gated" fake run by waiting on a test-only signal: renaming a QObject and awaiting its objectNameChanged through QCoro. This makes the test fixture depend on QCoro's signal helpers, and a release looks nothing like a real process finishing. I want gated runs to be held and woken without that dependency, resuming from the event loop the way a process that ends would, so the tests keep exercising realistic ordering.

Today FakeRunner's remux, on a source name containing "gate-", sets waiting and then co_awaits qCoro(&gate, &QObject::objectNameChanged). release() appends a dot to gate's object name, and that emission resumes the coroutine. This means the test needs QCoroSignal only for this trick. It also means a release resumes the run whenever that signal is delivered, and I expect that is synchronously inside release(). A real FFmpeg process never resumes its awaiter in the middle of the caller's code. I replace this with a minimal awaiter, Parked, that never reports ready and stores the coroutine handle in a parked member. release() takes the handle with std::exchange, so a second release or a release with nothing parked does nothing, and it schedules handle.resume() with a zero-delay QTimer::singleShot. The gate object stays around only as that timer's context, so if it is destroyed the timer is dropped.

Edge cases: stopRunning is described as releasing too, and it probably goes through release(), so a stop during a gated run now wakes it on the next event-loop pass rather than immediately. Tests that called release() and then checked state right away may now need to spin the loop, for example with QTRY_ or a processEvents call. The build probably should no longer need QCoro's signal module for this test, which still needs a look. Tests should pin down that a gated run stays parked until released, and that waiting flips back after resumption.